The demo playback tests check the player's private bookkeeping: the stored fast-forward target number, a draw-now flag, paused and play-to-end flags, and an automatic-mute counter. Reworking how the demo controller and volume muting work inside breaks these tests even when playback behaves exactly as before. They also never check that a fast-forward actually stops where it should. The tests should instead assert what a player of the demo sees: that a jump, key or marker fast-forwards to the right update and stops there, that sound is muted or not, and that pause holds the replay.

Right now PlaybackKeys, JumpTimeAndMarkers, the opening test and the state-event test read back FastForwardTarget(), DrawNow(), PlaybackPaused(), PlayToEnd(), DemoMarkers() and Volumes().AutoMuteCount(). Those are the controller's internals. Once the controller keeps its state differently, they stop matching anything real. Worse, comparing a stored target proves nothing about the replay, because a wrong comparison in the update loop would still pass. So I want the assertions to run the replay and watch it.

I'll add a small fixture helper that takes an app and a target update. It asserts the app is still before the target, then steps to target − 1 and expects FastForwarding() true and FastForwardTargetReached() false. Then it steps to the target and expects the reverse. That pins the stop to one exact update, covering both an off-by-one and a fast-forward that never ends. Each call streams the target, and the key loop gets a SCOPED_TRACE, so a failure names the key.

Running the replay for real changes how the cases are ordered. The app only moves forward, so the keys have to go in rising order: '4' to 88000, '7' to 97000, '9' to 99500. After that, 'n' means one more update, so 99501 rather than the old 11. Since a single update is due at once, FastForwardDrawDue(TimeGetTime()) should be true, which is why the test needs the Clock header. The old '0'-first case moves down. The 'x' check now shows that a non-key starts no fast-forward. Then '0' runs to 100000. 'M' is checked as still fast-forwarding with the target not reached, because it carries on to where the recording stopped. Pause becomes HeldStill(), and the marker list is read through MarkerLines().

The jump-time test had an edge case that was quietly wrong. "1:0:0" on a 100000-update demo gave a negative target, and the test simply accepted it. An hour is more than the demo holds, so the jump lies behind us and nothing should fast-forward. I'll assert exactly that, and do it first. After it, "1:30" goes to 100000 − 91·100 (the time plus a second before it), and "" goes to 100000 − 100. By then this app stands at 99900, so the marker half needs a fresh app. That app plays to update 1000, checks the two marker lines, and confirms that the 500 marker, being behind, starts nothing. It then runs to the boss marker's update.

Muting moves off the counter too. Replaying minimised and unfocused should leave the player muted with StoredMuted() at 0, meaning the player chose nothing. It should take two automatic unmutes to hear sound again, one for each of the program's two mutes. That states the behaviour through IsMuted() and Unmute(true), which any implementation must keep. The services test and the demo replay tests elsewhere get the same treatment. The jump-dialog test records whether the replay is fast-forwarding after the jump instead of recording a target number.

Other tests leaned on internals in the same way. The window-queue tests walked MessageQueue() directly, and the cursor tests read SystemCursorShown() and the thread flags. These probably need to switch to taking messages, counting presents, and counting process threads. I still need to check that every accessor the old tests used is gone or unused before it is removed.